The analysis tests reach into the process-wide settings record, either to pass it to the counting and status functions or to change templates and labels for one test. Each test silently depends on whatever that global holds. The built-in defaults should live in a record the test owns and passes in, so tests are isolated. The project browser should take the settings it counts with from its owner.

Today the findings tests call CountModule with settings::Settings(), and one test copies that global into a local record before setting add0. The fixture's DefaultTemplates makes this work by saving the global record in its constructor, overwriting the templates with the built-in ones, and restoring the saved copy in its destructor. So every test still reads and writes shared state, and correctness depends on the fixture's lifetime wrapping each call. I am changing DefaultTemplates to hold its own record and hand it out through Record(). That removes the save and restore, and it means the fixture may now be copied. The tests then pass defaults.Record() everywhere they used settings::Settings(). In the status tests, tweaks such as label2, add1, add0 and omit go to that record too, because the helper that builds the status reads from it. A tweak made on the global would no longer reach the code under test.

The same applies outside the tests. ProjectBrowser calls CountModule with the global, so I give it a const SettingsRecord reference in the constructor, keep it as settings_, and use that in ListRoutines. Whoever builds the browser has to supply it, and those callers still need a look. The reference must not outlive the record. The tests should pin down that a change to the passed record, such as a different error label or omit list, actually alters the outcome.